Message bodies sent as base64 or quoted-printable should be decoded to readable UTF-8 wherever text is shown, not only in the archive reduction. Today the decoding logic is split across files. Code points above U+FFFF, surrogates and out-of-range values also come out as broken UTF-8.

Quoted-printable body decoding, `DecodeQuotedPrintableLine`, currently lives with the reduced-message writer, alongside its own `HexValue`. Base64 decoding exists only inside `DecodeB` for encoded words. It rejects any character outside the alphabet, so it cannot read a body broken into lines. `AppendUtf8` is file-local and has only a three-byte branch for everything from U+0800 up. A supplementary code point therefore gets a wrong lead byte and loses its top bits. A surrogate or a value past U+10FFFF is written as garbage. I am moving all three into the encoded-words unit and declaring them in its header, so the archive code and any body reader share one implementation. The archive header then includes this header instead of declaring the function itself.

`AppendUtf8` gains a four-byte branch. It maps surrogates and values past U+10FFFF to U+FFFD. The new base64 body decoder skips line ends and blanks, and stops at padding or at the first character outside the alphabet. `DecodeB` keeps its stricter contract. It cuts at the first `=`, rejects the word if any character before that falls outside the alphabet, and only then calls the shared decoder. An encoded word containing a space still fails as before.

Tests should pin down the following. U+1F600 must come out as four bytes, and U+D800 and U+110000 must both give EF BF BD. Base64 split over CRLF lines must decode whole. `DecodeB` must still return nothing on an embedded blank. The quoted-printable results and the soft-break flag must stay the same.